Exporting covers hides problems. When a ticked song's cover cannot be written, the song is simply skipped. That happens when the cover lies past the end of its chart, when its size field is absurd, when the chart is missing or too short, or when the target name is taken by a folder. The user still sees "完成^_^", and if every ticked song fails they are told to tick songs first. Instead, the export should still write every cover it can, then report a failure that names each song left out and the reason. Very large covers must export correctly without being held in memory all at once.

Right now OnExportCovers uses ReadChartHead to get a chart's header and real length. It returns nothing when the chart can't be read or is shorter than kChartHeaderSize. A cover whose offset and size don't fit in the file just counts as "not found". The only thing tracked is whether any cover was found, plus a notCreated list. So a ticked song whose cover runs past the end, or whose coverSize is 0xFFFFFFFF, disappears without a word. When nothing is found at all, the user gets kNothingTicked and "请先勾选歌曲", which is wrong: they did tick songs, and the charts are what's broken.

The cause is that the chart-reading step gives back an optional and no reason. I want a per-song function, ExportCover, that returns nothing on success and a GBK reason otherwise. The reasons are: the chart can't be opened (split into not-a-regular-file or unreadable, using KindOfPath), the header is short, the cover lies outside the file, reading fails partway, or the output can't be created. The caller can then keep going, collect "编号N:reason" lines and finish with kFailed under one heading. Whether anything was ticked becomes a separate flag, so the "tick songs first" message only appears when it is false.

On the copy itself, the comment hints that the current code probably reads the whole cover into memory. A chart can declare a huge cover cheaply, for example as a sparse file. So I check CoverInsideFile against the real size before reading anything. Then I stream through WriteOutputFile with a RandomAccessFile, using a buffer capped at kCoverCopyChunk and sized to the cover when the cover is smaller. Loading whole and then checking would be simpler, but it allocates from a number the file chooses. If ReadAt fails midway, the chart probably shrank after the size check. I flag that separately so it isn't reported as a problem creating the output.

Edge cases I need to keep working:
- A coverSize of 0 still produces an empty .jpg.
- When two songs share a title, the lower row still wins.
- A title that sanitizes to nothing still yields ".jpg".
- A chart removed or cut short after the scan gets its own reason instead of a crash.
- A target path that exists as a directory is reported through detail::NamedOutput with the full UTF-8 path.

In the tests, the old ExportWithNoCoverInsideAnyTickedChartAsksForTicks case goes away. A new case ticks songs that hit each failure next to one good song. It should pin down the exact message order and text and the kFailed outcome, check that ok.jpg is still written, and check that the images folder holds exactly two entries: ok.jpg and the blocking taken.jpg directory. The "past end" and "huge" songs move out of the success test. That test gains a 2.5 MiB cover (5 << 19) filled with a varied byte pattern, so a chunk-boundary bug would show up as a mismatch instead of slipping through on a uniform fill. The fixture destructor should reset fault injection through fault_injection::Disarm, since the test-only failure hook now appears to go through that interface instead of SetReplaceFailureAfterBytesForTesting.

The new covers.cpp needs headers for std::array and RandomAccessFile. The message constants it uses (the kCheck* reasons, kCoverReadFailed, kCannotCreateFile) have to exist in the message table. I still need to check that the list heading and the kFailed handling match how other operations report partial failure.